Training runs far slower than it should. The forward pass already uses the vector kernels at each instruction-set level, but every on-line training step still goes through the scalar reference code for the back-propagated hidden error sums and for every weight change. I want the training step to use the kernels at each available level as well. Every weight and every sum must come out bit for bit as the reference convention gives it, or training results would depend on the machine. A clang build should also compile these kernels without warning about GCC-only diagnostic options.

At each vector width this file now supplies only forward-pass kernels: SignSums, GeneralSums and Activate, which fill the three-entry kTable. The numbered comments explain why they match the extended-precision convention. A sum of two Singles is exact in double, and a double d rounds to the same Single as the extended result unless it is a midpoint, a non-zero value below 2^-126, or out of range. Such lanes are marked suspect so the caller redoes them. The KernelTable declaration is gaining rowStep, columnStep, backSums, rowSignStep and columnSignStep, so every level has to provide them.

For weight changes I extend the same argument as point 2. The rate r = LearningRate × delta is a product of two Singles, so it is exact in double. The double product p = r·x then plays the part of d, and Single(p) is the extended result except when p's low 29 bits are exactly 0x10000000 (a midpoint), when p is non-zero below 2^-126, or when |p| exceeds FLT_MAX. ProductBad tests these three cases. The new weight w + Single(p) is again a sum of two Singles, and I reject any result that is not finite, because NaN payloads may differ. A rejected lane keeps its old weight and gets bad[j] := 1, and the caller recomputes it by reference. MarkBad writes only the flagged bytes, because the contract says the caller keeps bad zeroed.

The two layers are laid out differently, so I need two kinds of step. The hidden weights are plain rows over the inputs, with arbitrary n and no alignment guarantee. RowStep therefore needs unaligned WidenU/NarrowU at each width, plus a scalar tail. ScalarStep does the same operations on one element so the tail cannot disagree with the lanes. The output layer is packed as columns of doubles (and optionally Singles), with one rate per unit and n a multiple of kUnitAlign. ColumnStep can use aligned vector access there and update both copies. When the inputs are all ±1, each change is ±Single(rate), so XORing the sign bit onto the change and adding in float is exact by point 1 and needs no marks. RowSignStep and ColumnSignStep do that; ColumnSignStep updates only the Singles. The caller probably has to track that the doubles are stale and refresh them before a general forward pass.

The hidden error sums are GeneralSums turned around: a running sum over output units of factor × weight, walking down columns. BackBlock keeps NB vector accumulators, flags midpoint and subnormal intermediates after each step, and flags overflow at the end, reusing MarkLanes. BackTail picks a smaller block by template recursion. BackSums handles only whole vectors and returns how many columns it covered, leaving the remainder to the caller.

Edge cases remain. LaneBits needs a different mask extraction at each width: a test mask on 512 bits, movemask otherwise. The AVX-512 unaligned helpers need the same uninitialised-warning suppression as Widen. Clang does not know -Wmaybe-uninitialized and warns about the pragma itself, so I guard that line with !defined(__clang__) in both places. I also need std::bit_cast for the float sign tricks, hence the new include.

Tests should compare kernel training against TrainSample bit for bit at every level. Products should land exactly on Single midpoints, fall into the subnormal range, and overflow to infinity; weights should start as NaN or near FLT_MAX; input counts should leave scalar tails; and the all-±1 input path should be followed by a general-input pass, to catch stale doubles.